When a file begins with a UTF-8 mark but its body is not valid UTF-8, for instance an empty UTF-8 file with a mark to which a code-page (GB18030) writer then added lines, the reader reports it as a plain code-page file unless one of its lines happens to be UTF-8 of Chinese characters. That loses the fact that the file started out as UTF-8. Such a file should be reported as mixed. A file that has no UTF-8 line at all, which covers every file the system itself writes, should still be taken exactly as it is.

Today `toCodePageBytes` handles a marked file that is valid UTF-8, or any wide UTF-8 file, by converting the whole thing. Everything else goes to `lineByLine`. That function splits on runs of CR/LF, converts each line that `isWideUtf8` accepts, copies the other lines and the breaks as they are, and reports `Mixed` only if some line was converted. So the mark is forgotten once we reach `lineByLine`. A marked file with only code-page lines comes back as `CodePage`, although the mark shows that a UTF-8 writer made it and a code-page writer extended it.

The fix belongs in `toCodePageBytes`, because only it knows whether the file was marked. After `lineByLine` runs, a marked file gets `FileEncoding::Mixed`, whatever the lines turned out to be. I will not teach `lineByLine` about the mark. It is a per-line judgement and should stay one. The empty-but-marked case is exactly the one it cannot see.

While I am in `lineByLine` I want the common case to be plainly a passthrough. Files the system writes never have a UTF-8 line, and for them the result should be the input bytes unchanged, not a copy rebuilt piece by piece. I will pull the splitting out into a small helper that hands each line and its following break to a callback. A first pass only checks whether any line is wide UTF-8. If none is, the bytes are returned verbatim as `CodePage`. Otherwise a second pass builds the converted text and marks it `Mixed`. The splitting itself keeps the old rule: a line ends at the first CR or LF, and the whole run of breaks after it is kept with it. Leading breaks give an empty line.

The header comment on `FileEncoding` needs to mention code-page lines behind a mark. Round-trip tests elsewhere also need updating. Text written in the code page whose bytes begin with a UTF-8 mark ("锘") no longer reads back as code page, so those checks should skip it just as they skip text that spells UTF-8. Tests should pin down three things: a marked empty file plus GB18030 lines gives `Mixed`, an unmarked file without UTF-8 lines gives `CodePage` with identical bytes, and mixed files keep their line breaks exactly.